CheckComponents reports a missing file system or XML component only as False, and the failing component's name and reason go into the shared LastErrorText. Callers have to read that global right afterwards. The failure message should travel back with the result itself, so it cannot be overwritten or lost on the way.

Today CheckComponents returns a bool. When the file system or XML component cannot be created, it returns False and writes the component's name and reason into LastErrorText. Every caller has to look at that shared text straight away, before anything else overwrites it. The neighbouring checks (CheckOutputRoot, CheckCompiledNames, ParseToScript, the page generators) are moving the same way: the failure becomes the returned value, and LastErrorText is kept only for the members that scripts and hosts call by name. I want to return std::optional<std::u16string> here too. It is empty on success and holds the message on failure, so the result and its reason arrive together. An enum plus an out-parameter would also work, but it would not match the other checks. The header needs <optional>.

Every caller has to change. A bare if (!CheckComponents()) no longer tests for failure, because an empty optional means success, so reusing the old test would invert its meaning. Each caller needs a look to make sure it reads the returned message instead of LastErrorText. A test should pin down two things: when both components load, the result is empty; when creating one fails, the message contains that component's name and reason.